The code that sums the sawn wood balance is harder to read than it should be. Its two filter parameters are named after what they compare ("code" and "name") rather than which movements they filter. The SQL is built in pieces by a helper, so the full statement never appears in one place. The note about where the figures come from sits in the source file instead of next to the class description, where readers look first. I want this code to read clearly, and every balance and production figure must stay exactly as it is today.

Right now `sums` takes two filter strings, `codeCondition` and `nameCondition`. A small lambda, `part`, builds one subselect per movement kind: `coalesce(sum(QUANTIDADE), 0)` from `SAWN_STOCK` filtered by `KIND` and, when the condition is non-empty, by " and " plus that condition. The three parts are then joined in an outer select as intake, production, output and their balance, `i.S + p.S - o.S`. Kinds 'E' and 'S' get the code condition and 'P' gets the name condition. The constant `kProductName` matches `PRODUTO` against the upper-cased, trimmed first 30 characters of the sub-product's `NOMEGRAU`. Its comment also explains the 30-character limit of `PRODUCAO.PRODUTO`.

Nothing here is broken, but the names don't say what matters. The real split is between conditions on intake and output lines, which carry species and sub-product codes, and conditions on production rows, which carry species and a product name. I'll rename the parameters to `lineCondition` and `productionCondition`, and the constant to `kProductionOfProduct`, so each call site reads as "lines of this product" and "production of this product." I'll keep the comment about the 30-character truncation beside the constant, because that is the one non-obvious rule in it. The note that the figures come from the database's summary in sql/stock.sql moves up to the class comment in the header. Next to `sums` I'll keep only a short remark that the figures are read from that summary, so the cost doesn't depend on table size.

I could keep the `part` lambda and only rename things. I prefer to write the whole statement out as one string, with the three subselects visible, and use a small `and_` helper for the optional " and ". The SQL is short enough that seeing it whole beats the indirection. It also makes clear that intake and output share the same placeholder. `%1` appears twice and `%2` once, and the multi-argument `QString::arg` fills every `%1` in a single pass. The conditions are fixed literals with no percent signs, so substituted text can't be re-expanded anyway.

The result has to be the same SQL text as before, character for character in its meaningful parts. That means the same `KIND` letters, the same `coalesce`, the same column order of intake, production, output and balance, so the `row.size() == 4` check and the reads after it don't change. If a condition is empty, `and_` must still produce nothing rather than a dangling " and ". Both callers here pass non-empty conditions, but other code may probably call `sums` differently, so the empty branch stays. The parameters `:esp` and `:prod` keep their names. `:prod` appears in both the line and production conditions, so the binding has to handle a repeated name; that was already the case.

A test should check that `SawnBalance::of` and `SawnBalance::ofProduct` return the same intake, production, output and balance as before over a fixture with all three kinds. It should include a sub-product whose `NOMEGRAU` is longer than 30 characters and has surrounding blanks or mixed case, and check that its production still matches on the first 30 upper-cased characters. A species or product with no movements should come back as zeros, not an empty row.